The command-line front end does not yet match the desktop program in a few places where a search ends without any lookup. Running `single` with the name "kavrel" (any letter case) and exactly the first entry of the TLD box, such as ".com", should print "This one's taken, try again" without contacting a whois server. A TLD typed differently, like ".COM", is not a box entry, so a normal lookup should happen. An `auto` run that yields no names, or a "Sounds like" word shorter than 3 characters, should stop at once with the program's message, zero counters, exit code 1 and no connections.

Today the only test of an `auto` run that stops before its first domain is the one with no ticked TLDs. It checks the warning on stderr, exit code 1 and the "0 checked, 0 taken, 0 free, 0 errors" line. Two more ways to stop early are probably missing from the CLI or at least untested. One is a criteria set that produces no names: with NumbersCheck set to 0 and nothing else enabled, the run should say "There are no entries that match your criteria". The other is a Sounds-like word under 3 characters, which should give "Error: You must use at least 3 characters for a Sounds like search". The "kavrel" special case of single search is also probably not handled yet.

I want all three early stops to behave the same way, so I am turning the existing test into a data-driven one that takes args and an expected message, instead of writing three near-copies. Each row also passes loopbackOptions() and asserts that whois_->connections is 0. That way, if a run wrongly moves on to a lookup, it reaches the fake server and fails the test instead of going out to the network. Sounds-like is switched off when the dictionary is absent, whatever the options say. So the Sounds-like row needs copyDictionary() to succeed, and I skip that row when english.dat is not in the build folder rather than letting it fail for an unrelated reason.

For "kavrel", the name should match in any case, so I pass "KavRel". The TLD, however, must be exactly the first box entry. I map ".com" to the loopback server so a mistaken lookup would show up in the connection count, and I expect the taken message with exit 0 and no connection. Then I run ".COM" as the contrast case. That should perform a real query, and the recorded query should be "kavrel.COM": the name is lowercased but the TLD keeps the casing the user typed. Pinning that exact byte string also fixes how queries are built.

The implementation on the CLI side, meaning the name-count check, the Sounds-like length check before the run starts, and the first-TLD comparison, still needs to be written or checked against these tests.